Every indexed draw rebinds the element buffer, and every quad-list draw rebinds its own index list, even when the right buffer is already bound. I want that redundant GL call skipped. A new index buffer that reuses a freed buffer's GL name must still be bound.

Right now DrawIndexedPrimitive calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, pIndices->GetGLBuffer()) before every glDrawElementsBaseVertex. DrawQuads in the pipeline also binds m_u32QuadIndices on every call. This is done because quad lists put their own index list into the vertex array in between, so a binding from one draw can't be trusted at the next. I want the pipeline to track which element buffer the vertex array holds and bind only on a change. Both paths need to go through it: a new BindIndices for the game's buffers, plus the same check in DrawQuads with a sentinel value for the quad list, which has no serial. Invalidate must reset the tracked value.

I key the check on the index buffer's serial, not its GL name. The stream tracking already works that way. A freed buffer leaves the vertex array, and a buffer created after it may get the same GL name; comparing names would then wrongly skip the bind. The test should draw a blue quad through one index buffer and free it, then draw a red quad through a fresh index buffer. The result must be red.